Each data set from a generator run holds only its slice images. The model behind it is not kept beside the data: its parameters, its seed and its measured volume fraction. Each data set should carry a model file with these. The file must be the same whether the run is sliced or done in one go, and the same from the dialog as from batch mode, so the sets stay reproducible and can be checked later.

Once every data set writes a model.txt next to its slices, the sampled-run tests in this file must change with it. SlicedRunWritesTheSameFilesAsARunInOneGo counts 2 + 2 × 12 entries today. Each set now gains one file, so the count becomes 2 + 2 × (12 + 1). That test compares only .pbm contents between the whole and the sliced run. The model file should be byte-identical too, because its seed and measured v3 must not depend on slicing. I add it to the comparison. This pins the seed being the start state (Random::seed_state) rather than wherever the stream has got to.

SeedGivesTheSameDataSetsInEveryBuild folds names and .pbm bytes into a pinned FNV-1a hash. A new file name would move that hash even though no image changed. I skip model.txt there instead of re-pinning, so the hash still guards the images alone. The model file is covered by its own parser tests and by the batch and dialog tests.